The helper that tests use to run the tool under test has outgrown its positional parameters. Call sites pass empty lists and bare booleans like `runTool(dir, {}, {}, true)`, which are hard to read, and it is awkward to add anything new. A tool that hangs also hangs the whole test run, with no message. We want runs that are easy to read and extend, that can be started under a wrapping command such as `ip netns exec NAME`, and that have a time limit. When the limit passes, the tool should be killed and the test should fail saying why. The "not as root" mode should also truly remove root's file privileges.

Today `runTool` takes `workingDir` followed by `args`, `extraEnv`, `stderrOnTerminal` and `asNobody`, all positional. A caller that only wants one environment entry still has to write an empty argument list. Inside, `readBoth` calls `poll` with a timeout of -1, so a tool that never closes its pipes blocks the test forever. The `asNobody` switch, as its comment says, only runs a root-started tool as the user nobody. It says nothing about dropping supplementary groups, so root's group memberships could still let the tool read files.

Adding more positional parameters would make every call worse. Instead I'm grouping them into one options struct that has defaults: arguments, environment, a terminal on stderr, running without root, a command prefix, and a deadline of 120 seconds. A small helper builds the common case of environment plus arguments, so most call sites become `runTool(dir, toolOptions({server.env()}))`. I'm renaming `asNobody` to `withoutRoot`, because it means dropping root's power over files. That includes clearing the supplementary groups, and when the runner is not root it does nothing, since the user has no such power anyway.

For the deadline, `readBoth` will compute the milliseconds left before each poll and return false once they run out. The caller then kills the tool, reads on to collect its output, and fails the test with a clear message. Building the environment and the argv pointers moves into helpers so that the command prefix fits in cleanly.

Every call site needs updating: the missing-configuration test, the hostile-input cases, the socket, TCP and fault tests, and the terminal progress test. The unreadable-file case should use mode 0000 rather than 0600, so the file stays unreadable to its owner even when the tests do not run as root.